When a theme read back from its buffer, with no image attached, is matched with colour-difference method 4, every pocket gets paired with the first style pocket. The match should pair nothing, as method 5 does, so no colours are carried over by mistake.

Method 4 weighs colour differences by neighbour counts taken from the target's image. A theme loaded from a buffer carries no image, so there are no counts, and the weighing probably collapses to equal scores. The greedy pick then settles on the first style pocket for every target pocket. Method 5 already handles this case by leaving every pocket unpaired, and method 4 should do the same. Guessing counts or falling back to plain distance would hide the missing input instead of reporting it.

Through GetMatchLinks I want to check that methods 4 and 5, given buffers, both return 0 while every link carries styleIndex -1. The table must have at least one entry, otherwise the loop checks nothing. The matching tests should also cover a palette DIB of another depth, which counts as no image. There, GetDstPockets returns -1 and destRGB stays zero. With the target's image present, method 4 still pairs every pocket.